Single tile files are capped at 64 KB, below what a tile download can hold, so valid larger tiles get rejected. Single tiles should be readable up to a download's size. When tilepack leaves out a tile that is too big for a pack record, it should say exactly that.

Today `map_tile_file_max` is 65536, and tilepack's `pack_column` leaves out any file over that with "unreadable or over 64 KB". That limit lumps two different things together: how large a single tile file may be, and the 65,535-byte record a pack can hold (`map_pack_record_max`). I'm raising the single-file cap to 102400, the download buffer. The read check then prints the limit with `%u` instead of a hard-coded "64 KB". A tile that passes the read check can still be too long for a pack record, so the packer needs its own check and message for that case, probably "image over 65,535 bytes after its header".

In this test, the `stored_noise` tile (noise stored at level 0) is the case that moves. It probably now gets past the read cap but still does not fit a record. I need to confirm its size stays under 102400, or it would still hit the read message. The test should pin that the summary is unchanged: 3 columns, 4 tile images, 1 one-colour tile, 2 left out. It should also pin that 3/1/0 is still reported as left out, and that 3/1/1 now carries the record-length message. The comment on `stored_noise` should describe the record limit instead of 64 KB.